When tz3-grab is stopped by Ctrl-C, SIGTERM or the console closing, it dies wherever it happens to be. That can leave a PGM file cut off partway through, and the run ends with no summary of what was grabbed. The wanted behaviour is that a stop takes effect only between two images. The tool should then print its usual figures and exit with the status a shell gives a stopped program: 130, 143 or 129. The output folder should then hold only whole images under their final names.

At present Run opens the camera, builds a GrabPlan and hands each arriving image to a sink that writes a 16-bit PGM. It then closes the camera and returns kExitDone or kExitFailed. Nothing catches a stop, so the default signal action kills the process mid-write and no figures are printed. The grab session already gains a stopRequested callback that is asked after each image but the last is handed on. In the queue method it cancels the requests still waiting. If a stop is already pending before the first image, Grab returns a result marked stopped. What remains for the tool is to catch the stop and feed it into that callback.

I hold a platform::ScopedInterruptCatching for the whole of Run, not just around the grab. A stop that arrives while the camera is opening is then remembered, so Grab ends before writing any file. Because the stop is only recorded and never acted on at once, a file being written always finishes. The plan's stopRequested checks whether InterruptRequestCount is non-zero. After Close_Cam, a recorded stop overrides the normal exit code with ExitStatusFor of the latest interrupt kind. That keeps the shell convention while still closing the camera and printing the results first. I probably also want the printed figures to mention that the grab was stopped.

The test should spawn tz3-grab against the emulated camera with a huge -n and large images, send SIGINT or SIGTERM once files appear, and check three things. The exit code should be 128 plus the signal. Figures should have been printed. Every file in the folder should be a complete PGM under its number. The test should cover both grab methods.